Two test-file tidy-ups are needed. In the dispatch test for decoder switches, the scan-switch check is preceded by a case that turns off both EAN-13 and UPC-A. That case should go, so the test starts straight with scanning off. In the narrow/wide tests, a comment sits above the wrong test.

SwitchesSelectDecoders begins by clearing kKeyEAN13 and kKeyUPCA. It then expects a whole turn of patterns (kFramesPerTurn) over an upright UPC-A symbol to read nothing. Next it sets kKeyUPCA back to true and checks that turning kKeyScan off stops frames being analysed. I am dropping the EAN-13/UPC-A case and its kKeyUPCA reset. The scan-off check will then start from the harness's default switch settings, which I take to leave UPC-A on.

The point to verify is that the scan-off check still proves something. It does only if the symbol would be read with scanning on. Otherwise an empty result says nothing about kKeyScan. If the defaults do not enable UPC-A, the reset has to stay. I also need to see whether the both-off behaviour is still covered anywhere else. The rest of the test, from patternIndex on, should be unchanged.

In the narrow/wide tests, the comment about Code 32 numbers at ratios 2.5 and 3 sits above ReadHarderElementsMustStandOutInTheGreyLevels. It describes ImagesDelivered, so I move it above that test. No code changes there.